The project list is slow to produce. Every listing rescans all topic folders under the products directory, including ones that already have a project row. The startup sync and the create-project path repeat the same scan logic separately. Listing should cost little, ideally one read of each channel folder. The workbench should also be able to show its list together with the page, without a round trip first.

Right now `list_projects` and `create_project` call a file-local `sync_projects_from_disk`. It walks `storage::iter_topic_projects` over every channel and topic, collects every pair, and hands the whole set to `db.sync_projects_from_filesystem`. `App::start_up` has its own copy of that loop. So each listing looks into folders that are already known, and the logic lives in two places. The entry page now wants the same list, which would make a third copy.

I'll move the sync onto `AppState` as `sync_projects_from_disk`, returning the count added, with `project_list` on top of it. Before scanning, it reads the known (template, topic_name) pairs from the database and passes a predicate to `iter_topic_projects`, so known folders are skipped rather than examined. Keeping it in this file as a helper would leave startup and the entry page duplicating it. In this file, `list_projects` just sends `project_list()`, and `create_project` calls the state method. The `records` helper may still be used elsewhere, so I need to check that. A test should pin down that new folders with material still appear exactly once and that the count returned matches.